The GIF quantizer loses precision on images with only a few hundred distinct colours. A smooth gradient of around 330 shades should come back almost unchanged from a 256-entry palette. Instead, neighbouring shades that fall into the same coarse colour bucket get merged, so palette slots go unused and visible banding appears. Quantizing should keep distinct colours apart while the count is modest, and fall back to coarse bucketing only when there are too many. Mapping each pixel to the palette must still pick the truly nearest entry, with ties going to the lowest index.

Today the quantizer probably gathers its colour statistics into 5-5-5 cells, one bucket per 15-bit colour, and builds the palette from those buckets. For photographs that is fine. For an image with only a few hundred shades it is wasteful, because shades that differ in the low bits land in the same cell and become one candidate. The palette then comes out with fewer useful entries than the 256 allowed, and pixels are snapped to a cell average instead of their own colour.

My plan is to have the histogram count exact 24-bit colours up to a fixed capacity, which I'll call Histogram::EXACT_COLOURS. When that capacity is exceeded it switches to cell counting. I prefer this to simply making the cells finer. Finer cells cost memory on every image and still merge colours on gradients like the test one, where one channel moves by a single step at a time. An exact table is precise when the colour count is small, and the cell path keeps the cost bounded when it is large. The histogram exposes whether it is still exact, and its palette call must honour the requested size in both modes, so asking for 255 entries after the fallback still yields 255.

The capacity boundary needs care. Filling exactly EXACT_COLOURS distinct colours must leave the histogram exact, and only the next new colour flips it. The fallback also has to fold the colours already counted into cells, so earlier pixels are not lost. For the test I'll spread colours with a multiplier like 4099, so they are distinct and cover the cube instead of sitting in one corner.

map_nearest probably remembers results per cell to speed up repeated lookups. That memory must never change the answer: the result should equal a plain scan using the weighted distance 3·dr² + 4·dg² + 2·db², keeping the first index on ties. Duplicate palette entries are the obvious trap. A later copy of entry 3 must never be returned in place of the original. Since the exact histogram now produces palettes of many close colours, wrong tie handling would show up more often, so I want this pinned down directly. Each probe goes in as its own single-pixel call, so no state carries over between probes.

The tests cover three things. First, map_nearest is checked against a brute-force scan with a fixed seed, several palette sizes, green restricted to coarse steps to force ties, and one appended duplicate. Second, a 330-wide gradient whose red and green drift slowly and whose blue alternates by 3 must produce a full 256-entry palette. At least six in ten pixels should be exact and no channel may be off by more than 3. Third, the histogram must stay exact right up to its capacity and report non-exact one colour past it.